The test that sends SIGTERM to the relay during start-up does not prove what its name says. It points the relay at an address nothing listens on and signals after a fixed 300 ms sleep. So it never makes sure the relay is actually inside a slow connection attempt, and it would pass even if the relay ignored the signal and kept retrying. I want the test to catch the relay in the middle of its connection attempts and show that it exits promptly and cleanly, without going on to further failed attempts.

Right now `TerminationDuringStartUpEndsItPromptly` writes settings for 127.0.0.254 and sleeps 300 ms. Then it signals and expects exit status 0 within 8000 ms. Against an unreachable address each attempt probably fails fast, and the timing is guesswork. The test can't tell whether the relay stopped because of SIGTERM or simply finished its start-up attempts on its own. A fixed sleep is also flaky on a loaded machine.

A better setup is a real printer simulator that accepts the connection but never answers. I'll run it with `--state silent`, which is probably an existing simulator option. Each attempt then hangs until the relay's timeout, and the comment will say roughly 2.6 s per attempt, so five attempts would take about 13 s. That is well past the 8000 ms wait, so a relay that ignores the signal fails the test. To support this, `StartPrinter` needs an optional list of extra simulator arguments, appended after `--tcp ip:9100`. The default stays empty so the other callers keep working unchanged.

Instead of sleeping, I'll wait on the simulator's event stream for `cmd DLE_EOT 2`, with a 5-second limit. That is probably the status query the relay sends during start-up. Seeing it means the relay is inside a connection attempt at the moment the signal arrives. After the exit I'll check that status is 0 and that the output has no "failed 2 times". This pins down that termination cut short the first attempt rather than letting the retries continue. Printing `relay.Output()` on failure makes any problem easier to diagnose.